Several paths in the downloader dialog's buttons and close handling misbehave. When the finished download cannot be started (the launch fails, or the file is refused), the dialog still closes, so the user cannot retry. Cancelling the exit question can resume a download that a queued click has already set going again, and it can leave the choice controls enabled while a worker runs. Closing the window from the title bar mid-download throws away the progress, so the next start fetches every range again. All of these should behave sensibly.

Today the STATUS_FINISHED branch of OnBnClickedAction calls OnLaunch and posts WM_CLOSE without checking the result. OnLaunch is about to report failure, either because the file is not owned by the user alone or because LaunchCmd fails, and it will show a box when that happens. So I close only when it returns nonzero. On failure I set m_nStatus to STATUS_START_NEW, so the state display treats the file as a fresh start and checks it again. ExecuteInstallation gets the same treatment elsewhere.

In OnExit's cancel branch, the old code resumed whenever bWasRunning was set. The message box runs its own loop, though, and that loop can dispatch a queued click, such as the automatic resume, which restarts the download while the question is open. Resuming again on top of that is wrong. I now resume only if the state is still STATUS_PAUSED. I also decide whether to disable the choice controls from whether a worker actually runs, not from the status right after my own resume, so a download restarted by someone else also locks them.

OnClose now records whether a worker was active before it forces the pause. It kills the IDT_PROGRESS timer so no tick fires during teardown. Once the worker that was active has ended and m_bRangesByte holds, it saves the connection info the way a pause does, so the next start resumes. If the worker outlived the wait, nothing is saved, which matches the existing rule that its records stay.

Tests should cover four things: a failed launch keeps the dialog open, a cancel after a queued resume does not resume twice, a window-manager close mid-download resumes from its ranges on the next run, and the main button offers resume after the drop box.